The pattern export code is split over two places and the tests follow that split. Each run of an export reports its outcome as a flag plus a sentence of Chinese text. The tests therefore pin failures by matching those sentences, for example the full-disk message or the word for "folder". A picture format such as JPEG is also carried beside the main format rather than being one of its values. I want a single output pipeline that every save and export goes through. It should report each outcome as a distinct kind of failure, with the wording left to the application, so the frame export tests check what went wrong and not how it is phrased.

Today this test builds an ExportJob by hand in jobOf. It sets picture, code and fullCode directly on the job, then frame, format and path. It drives two entry points: exportPattern for files on disk, and writeFramePng for PNG bytes written into a QBuffer. Each returns an ExportResult with ok, cancelled and reason. The failure tests lean on reason. The full-disk case compares it to the exact sentence "磁盘已满或文件没能写完。", and the folder case looks for "文件夹" inside it. The JPEG case sets a separate pictureFormat byte string to "jpeg" on top of ExportFormat::Png.

The cause is that the engine decides the user-facing wording, so the tests couple to prose. A wording tweak would break the frame tests, and the engine lives under draw, where it should not hold Chinese interface text. I am folding the export pieces into one output area: OutputJob, runOutputJob, writeOutput and OutputProgress, all reached through draw/output/OutputJob.h. Its result carries an OutputError, and the text moves to app/output/OutputMessages as outputErrorText. The picture itself (picture, code, fullCode) becomes a nested pattern value on the job. The canvas-menu saves in the other tests build their jobs from that same value through asShownJob. JPEG becomes ExportFormat::Jpeg, so format is the only thing that names the file type.

I considered keeping the reason string and adding an error code next to it. That leaves two sources of truth and keeps the draw layer writing interface text. A plain enum with ok() and cancelled() helpers is smaller, and the command-line tool and the dialog can turn it into words where they show it. This test gives up the reason text in its QVERIFY2 messages and uses QVERIFY(result.ok()), because this file does not pull in the app messages. The other export test does pull them in and prints outputErrorText on failure.

The edge cases stay the same, but each is now pinned to its own error. Cancelling at the first progress report must give OutputError::Cancelled and leave only the old pattern.png in the folder. The file-size-limit run must give WriteFailed for each format and leave "older file" untouched. A path that is a folder must give TargetIsFolder. The sizes 0×10, 65536×10 and 10×−1 must each give InvalidSize and create no file. Comparing the exact enum is stricter than the old "not ok" check on the invalid sizes, which could have passed for the wrong reason.

Beyond this file, the includes move from draw/export and draw/frame to draw/output. PatternFileReader now lives under draw/pattern. CancelAtFirstReport derives from OutputProgress. The headless command stops copying pictureFormat, and the dialog's runner is renamed with its signals. pictureTargetFor(path).format has to yield an ExportFormat now, so I still need to check that it maps ".jpg" to Jpeg and that the runner dispatches on it. PNG metadata must still come from job.pattern: Title from code, the embedded code from fullCode, and Software unchanged.

The tests should pin the success paths as they stand. The PNG chunks and palette must come out right, and a colour missing from the palette must restart the file in full colour. Two renders must be byte-identical, and a 40000-pixel-wide PNG must be whole. The PDF MediaBox must match the sheet and the file must contain no images. SVG must be in millimetres for paper and in pixels for a screen size. The failure paths should be pinned only by their error kind.